The JPEG encoder callback type gives callers no way to say how large their output block is, or to learn how large the compressed stream will be. A long stream can be written past the end of the block. Callers need a bounded contract with a way to query the needed size first.

Today EncodeJpegFn takes an out block and a written pointer, and the comment above it documents only the decode side. Nothing tells the encoder how big out is, so a high quality setting or a large image can run past the caller's buffer. I want written to serve both ways: on entry it holds the capacity in bytes, and on return it holds the full stream length. When the stream doesn't fit, the encoder fills the block with the first capacity bytes, reports the whole length, and returns false. A caller can then ask with capacity 0 or a null out and call again with a block of the right size. I prefer this to adding a separate size parameter or a second query function, because the signature stays the same and existing function pointer slots still type-check.

There are edge cases to settle. A null written has nowhere to carry capacity, so the encoder refuses it with false. After a library error, the one that raises the "JPEG Fatal Error" box, written must be 0, so a caller doesn't mistake leftover output for a stream length. The encoder implementation and every caller probably need updating so callers set *written to the capacity before each call. A test should pin down several things: an exact-fit encode returns true; a capacity one byte short returns false, reports the full length, and leaves the bytes past capacity untouched; a zero capacity with a null out works as a size query; and a null written returns false.